The download worker now takes the whole file from the answer to its size probe instead of sending a separate ranged GET. The storage tests' helper that lists a file's transfers ignores requests without a Range header, so it misses that transfer. Tests need to see every answered request for a file, ranged or not, but not redirections.

Right now `transfers` keeps only GET requests with a non-empty `range` for the given path. It reports each one as the range plus the status string, on the assumption that size probes carry no Range header and are never the transfer. That no longer holds: a fresh download is a single plain GET whose answer is the data. Filtering on an empty range would hide exactly the request the tests care about. So I drop the range condition and write "whole" when no range was asked for. Redirections would otherwise show up as extra entries, so I filter out statuses from 300 up to, but not including, 400. I read the status as an int for that check and print it with `QString::number`.

The callers need new expectations. `downloadCompletes` and `resumeRecordMismatchRestarts` expect a single "whole 200". `pausedDownloadResumes` expects two "whole 200" entries and one ranged resume. That test should sort the list before comparing, because the server logs a request only when it is done with it, and the ended probe may land after the last transfer.